Two path walkers check the folders on the way to a file with the same StrictModes-style rules, but each does it its own way. Their refusal messages differ, and a link owned by another user in a sticky folder is not refused when writing through a link. One walk with one set of messages is wanted.

Today this header describes its own walk. It goes from the root one folder at a time, reads each link in its checked folder and follows it, and requires every folder to be root's alone, or a folder above the file's own to be sticky with root's entry. openStateDirectory describes the same walk a second time. Two copies of one rule drift apart. The tests show the messages already differ ("writable by its group" against naming the group), and the sticky case probably misses that a link owned by another uid can be swapped by that uid. I would rather factor the walk into one shared piece, which I'll call TrustedPathWalk, than patch both copies. Both comments then point to it, and each keeps only what is its own.

Here, what remains is that the final name is never followed, and that writing needs root-only control while reading is allowed anywhere. The tests should pin the exact new wording. That means group id and name ("nogroup"), and "owned by uid 65534 (nobody), not by root". For the folder of another user under a sticky folder, the message should blame that folder itself, not the sticky one. A new case should cover a link lchown'd to nobody inside the sticky folder, reported as a link owned by that uid in a folder others may write. openStateDirectory's callers probably need a look for any message matching.